Errors from the input script parser are hard to act on. A bad key, button, character, position or idle-quit value only says what was expected, never what was actually written. A control byte is reported without saying which one. After 50 faulty lines the rest vanish without a word. A script that cannot be read gives one bare "cannot read" with no reason, and a caller cannot tell it apart from a script with syntax errors. Each message should quote the offending word, escaped and cut short. Any errors left out should be counted. An unreadable file should say why and be reported differently from a faulty one.

Today each parse helper calls next_word inline and passes the result straight into parse_key, parse_button, parse_char, parse_number or parse_ms. By the time a check fails, the word is gone, so the error can only describe what was expected. A few messages do show text, such as "unknown action '...'", the unexpected trailing text, and the "found '...'" for a bad time. Those build it with a raw std::string(...) copy, so a 200-character word is echoed unchanged into the terminal. My plan is to keep each word in a local string_view before parsing it. Every message then passes it through one small helper, quoted(), which wraps printable() from the message-text utility in single quotes. That gives one escaping and cutting policy for all messages instead of scattered concatenation.

For the position, I read both words first and then parse them, so the message can show "9 x" as the user wrote it. The space is only inserted when a second word exists. For idle-quit, the failure is either a bad number or extra text after it, so I quote rest when it is non-empty and the word otherwise. Given "idle-quit 5 6", that names '6', which is the actual problem. The control-byte message shows the single offending char through printable(), giving something like \e rather than a raw escape. I also add "hash" to the type hint, since the expected-characters list in that message lacks it.

The error cap moves out of this file as MAX_SCRIPT_ERRORS in the header, still 50. Instead of silently dropping the excess, I count it in left_out. After the loop, one more entry with line 0 says "and N more faulty lines not listed", singular when N is 1. Line 0 is never a real line because numbering starts at 1, so load_input_script can leave out the ":LINE" part for that entry. Restructuring the loop to `continue` on success makes the counting read cleanly.

For loading, read_file now returns a FileRead with a problem and a reason. I call it with MAX_SCRIPT_BYTES and Oversize::Refuse, because cutting a script in half would silently drop events. load_input_script returns a three-way ScriptLoad (Ok, Unreadable, Faulty) instead of a bool. That lets the caller report an unreadable script without calling it "has errors". The path itself goes through printable() too, because a file name can contain a newline. Every message line ends with a line feed, including the unreadable one.

Callers of load_input_script and read_file elsewhere must be updated. The asset compiler is one, and it now also prints the reason. Whatever calls load_input_script at startup probably tests the bool and needs to switch on ScriptLoad; that still needs a look. The header comments should describe the line-0 entry and the byte limit.

Tests should pin the exact text of each new message. That includes an 80-character cut with "..." on a long trailing word, and the \e escape. With 57 bad lines there should be 51 entries: entry 49 on line 50, and the last on line 0 reading "and 7 more faulty lines not listed". Load tests should cover a missing file, a folder, and a file one byte over the limit, each with its reason. A file named with a newline should show the name escaped in a Faulty message.